Filling a table of spline values from a CInterpolation means calling DoSpline once per point, and each call searches the knots from scratch. For long runs of ascending points that search is wasted work. I want a way to evaluate many points at once that is much faster and gives results identical to DoSpline, bit for bit.

Today DoSpline does a binary search over m_vTable for each x. It lands on the last interval whose start is at or below x, or on the first interval when there is none. It then evaluates that interval's cubic inline. When the points come in ascending order, the interval for the next point is usually the same one or the next. A cursor that steps forward, and back for the occasional out-of-order point, replaces the per-point search. To keep the batch exactly equal to DoSpline, I pull the cubic into one private helper that both paths call. I don't copy the formula, because a copy could drift. Matching by tolerance would be weaker than the bit-for-bit promise.

The edge cases are the ones the search decides. Points beyond either end clamp the cursor to the first or last interval. A NaN fails every comparison, so I have to work out where the search settles for it. I believe that is the last interval, and I send it there directly. With fewer than two points I just call DoSpline for each point. The test should compare the batch against one-by-one calls using exact equality. Its inputs should be ascending points that cross every knot, then out-of-order ones, points outside both ends and a NaN. It should also cover one-point and empty tables.